Indexing a large SD file reads and stores every record's data items on one thread, so the scan cannot use the other cores. Parts of the file should be scannable at the same time on other threads, each keeping its records' items apart, and the results then joined into the provider's index without copying the values again. Lookups must give the same answers as a plain sequential build: each record's "Index" is its position in the whole file, and an empty "Name" reads as "Molecule-" followed by the record's number counted from 1.

Today PropertyStore is one flat container. It holds one name table (m_Names, m_NameNumbers), one m_LastRecord list that is sized with the names, the item pages, the value blocks with m_BlockFirstItem, and m_RecordFirstItem. Records go in strictly in order through BeginRecord, AddItem and EndRecord. The record number is taken from GetRecordCount, and an "Index" value equal to that number is not stored. Everything assumes a single writer that knows each record's final position, so a range scanned on another thread has nowhere to put its findings.

I move the per-record storage into a nested Segment: item pages, blocks, record starts, the m_Previous and m_Current name lists, and m_LastRecord. The store keeps the global name table and a list of segments, each with m_FirstRecord. A lookup finds its segment with upper_bound on m_FirstRecord and takes the shortcut when there is only one segment. Records built directly go into an open segment that uses the store's name numbers, so Intern, BeginRecord, AddItem and EndRecord behave as before. A segment built on a worker thread interns names of its own. When the store takes it, only a translation table (m_FromStore, from store number to local number) is built. Items and blocks move with the segment; only a last item page or block that is not full is copied. The other option, replaying every item through AddItem on the caller's thread, would make the merge serial and defeat the purpose.

A segment built apart does not know where its records will stand. So its "Index" is never stored: AddOwnIndex only marks it as present. An empty "Name" is resolved in Get to "Molecule-" plus record+1, for own-name segments only. The store-side "Index" fallback gives the record's global number through a shared NumberText helper. The open segment's Add now takes the store-wide record number as ownIndex for the "Index" comparison, and the digit buffer grows to fit a size_t.

There are several edge cases. Once a taken segment is last in the list, Open must start a fresh segment, so that later direct records never mix with foreign names. A new segment copies the store's m_IndexName, and Intern updates the open segment when "Index" is first named later. m_LastRecord now grows lazily in Add, because names are interned on the store and not on the segment. The Intern fast path reads the open segment's m_Previous, so it checks the number against m_Names.size() first. AddItem with an unknown number returns false. AddItem or EndRecord without BeginRecord starts the record. TakeSegment with no records just clears the segment. Taken segments are compacted on entry, so store Compact skips them. Segment::Clear keeps one full item page for reuse by the next range. Moving Segment must leave the source usable, which is why it is cleared after the move.

TakeSegment looks each local name up with m_NameNumbers.at. The caller, probably an AppendSegment wrapper, must intern every segment name into the store first. I need to check that wrapper and the SD provider's range sink, which builds segments through HeldRecord, NameNumber and Item. MemoryUsage now adds up each segment's usage plus the segment list, and Clear resets the record count and the building flag.

Tests should mix the two paths: direct records, then a taken segment whose names are numbered differently from the store's, then more direct records. Each record's Get should return the right values. "Index" should equal the global record number, and an empty "Name" in a taken segment should read "Molecule-" and the record's number counted from 1. Further cases are a duplicate name within one record (the first value wins), an empty taken segment leaving the count unchanged, and Clear followed by rebuilding.